Several spots in the sounding reader code break the project's formatting conventions. A warning-building expression in TLineReaderBase::Close wraps at an awkward point. The column-name dispatch in TWyomingReader::ReadColumns puts each if/else-if body on the same line as its condition. A SkipLaunch call in TWyomingReader::Line runs past the line-length limit. A switch case puts its return on the case line. The code should be brought in line with the formatter's output without changing behaviour, so that running the formatter leaves these files alone and real edits don't get mixed with whitespace churn.

The code works as it is. Close builds a warning by taking damage_ up to the first ": ", inserting "launch <title> skipped:" and appending the rest, and only does so while fewer than kMaxWarnings warnings exist. ReadColumns scans header tokens and records each known column's end offset. For SKNT and SPED it also sets speedFactor_ (kKnot or 1) using the comma operator. It returns true only when both pressure and temperature end offsets are set. Line rejects headings that have no usable title through SkipLaunch. None of this logic needs to change. The problem is layout: single-line if bodies, a call longer than the column limit, a case label with its statement on the same line, and a concatenation broken mid-chain in an odd place. These are exactly what the formatter would rewrite, so the file currently differs from a formatter pass.

I am going to reformat to what the formatter would produce and not restructure anything. It is tempting to turn the ReadColumns chain into a lookup table, or to split the comma expressions into braced blocks. That would be a semantic edit hidden inside a style change, and it is harder to review. So each body just moves to its own indented line, and the comma-operator statements stay exactly as they are. The "skipped:" concatenation is re-broken so that Title ends the first line. The string literals themselves stay byte-identical, including the leading space in " skipped:" and the colon + 1 offset.

No tests should need to change because behaviour is identical. The existing reader tests for warning text and column detection should keep passing unchanged. Other files in the project probably need the same formatter pass, which is worth checking so that the whole tree stays clean.